Several tests need a run that stays alive, and keeps holding its folder, for exactly as long as the test wants, so they can check what happens while it is running. Today they know the run has reached that point only by watching its standard output for some text. That breaks when a test closes the run's standard streams, and every such test rebuilds the same setup by hand. I want one dependable way to start a run that waits mid-script until the test releases it, even with its streams closed, and then to collect how it ended.

Right now `Child` has a `read_until` helper that keeps reading standard output until a given text appears, or returns false when the output ends. The only other lever is `feed_fifo`, which writes data into a FIFO that a child reads from. A test that wants a run parked mid-script has to make the FIFO itself, write the script, start the child, wait for some stdout marker, and then feed it. The weak point is the stdout marker. When the test closes stdout through the `closed` flags, there is nothing to read at all. So I stop relying on output and look at a side effect the run leaves on disk: once it reaches a READCOLLISIONS line naming the FIFO as its data file, that line shows up in kestorlog.txt (matched as CR + "READCOLLISIONS\n"). From that moment the run is blocked opening the FIFO, so it stays alive and holds the folder. With nothing calling `read_until` anymore, I drop it.

I'm putting this in one small class. The constructor writes the script, makes the FIFO with mkfifo (which needs sys/stat.h), and only then starts the child. This ordering depends on the member declaration order, so `ready_` has to come before `child_`. `waiting()` polls the log every 2 ms. It returns false if mkfifo failed or if the child exits before the line appears, so a test can never hang on a run that died early. `finish()` feeds the data through `feed_fifo` and waits for the child. If the feed did not go through completely, it forces exit_status to -1 so the caller can tell that the run had already ended.

The class keeps a reference to the TempDir, so the directory has to outlive it. Tests that build FIFO runs by hand still need a look so they can move over. The tests should pin down three things: the run is observed waiting even with all three streams closed, the folder stays held until `finish`, and the outcome after `finish` matches what the data file implies.